When the program ends, or the user stops a send, every request under way is cut at once, even one whose bytes already reached the service. For "dopost" and "kmailsend" this means the entry or letter may well have been published, yet the job reports plain failure and the user, or the next send, posts it again. Once a command has been fully sent, an abort should still briefly wait for the service's verdict. The job should then know whether the command was accepted, refused, or left with an unknown outcome, and ending the program must still fit its time limit.

Today Abort sets FAborted and shuts down the socket of the exchange under way. NextWait calls CheckAborted before every wait, so from the moment of the abort every step of Exchange fails with "Соединение прервано". That happens whether the job is still connecting or is already waiting for the answer to a request the service has received in full. The callers in the send threads then just see an exception, so for a command that changes the service they cannot tell "not sent" from "sent, verdict lost".

My plan is to track, per exchange, whether the request was written whole. Abort before that point behaves as now: it cuts, and I record that it did in Cut. Abort after that point leaves the socket alone and, besides setting FAborted, sets GraceEnd once, at the first abort, to now plus AbortGraceMs. NextWait skips CheckAborted once Written is set, and both NextWait and DeadlinePassed use EffectiveDeadline, the earlier of Deadline and the grace end. The pauses that pace the progress bar should also be skipped during the grace, as the header promises. I keep AbortGraceMs at 2000 ms as an atomic, well inside the 4 seconds the end of a session takes, and it can be lowered in tests. Exchange resets Written, Cut and GraceEnd under SocketLock, so Abort always reads a consistent state. Setting Written itself probably has to happen under that lock too, so an abort racing the last write either cuts or grants grace, never neither.

One catch is that a wait already in progress would not notice a shorter deadline set from another thread. So the reply wait goes through WaitForReply, which waits in steps of at most ReplyWaitStep and keeps its own idle limit of TimeoutMs. The simpler choice of shutting the socket anyway throws away the verdict. Waiting out the full Deadline could overrun the program's end.

On top of this, ExchangeCommand gives the job one of Accepted, Refused or Unknown, and puts the text to show in failure. A failure after RequestWritten counts as Unknown, and one before it as Refused. The send threads move to a TSendJob base with send marks, probably so that an unknown outcome is remembered. Their loops should also stop once Aborted() is true. Those other files still need a careful look.

Tests should cover three cases. An abort after the write with a reply inside the grace must still be applied as accepted. A reply that never arrives must fail with "Истекло время ожидания" within about AbortGraceMs, with RequestWritten true. An abort before the write must fail with "Соединение прервано" and RequestWritten false. A second abort must not move the grace end, and a fresh Exchange must start with none of the previous exchange's flags still set.